Rewritten metadata documents are cached with only their gzip copy when that is smaller. Every request from a client that does not accept gzip then decompresses the whole document again. After the first such request, the plain bytes should stay in the cache within the same byte bound, so later requests skip that work.

Today rewrittenMetadata keeps gzipped and drops plain when the gzip copy is strictly smaller. Calling content() on such a record runs gunzipBytes each time. serveRewrittenMetadataAs either writes plain directly or falls back to decoding as it sends. The cached entry never learns that a client needed the plain form. The record is returned by copy and loses any link to where it came from. So I am adding a weak_ptr to the cache plus the key. lookup sets them only when the record has just the gzip copy. The cache becomes enable_shared_from_this. The weak_ptr means a record that outlives the cache just decodes locally, as it does now.

The cache keeps the plain copy only when the entry is unchanged, meaning it has the same gzipped pointer. It skips keeping it when the gzip and plain copies together exceed the bound, or when another request is already decoding. That last case is tracked with a decoding flag, so only one full copy is built at a time. Decoding happens outside the lock, and the result must match the recorded size before it is kept. Afterwards the cache evicts least recently used entries, skipping the one just grown, so eviction moves into a shrink helper that add also uses. HEAD requests must not trigger a copy.

Tests should cover these cases:
- Gzip clients add nothing.
- Repeated plain requests add exactly the document size, once.
- HEAD adds nothing.
- An entry that is too large still serves correctly without being kept.
- Eviction spares the entry that was grown.